The fund page (the open-end and money-market fund list) makes up its own numbers. Each row's net value comes from the fund's close price, the previous value is just that value shifted by a fixed step, and the growth rates and money-fund yields are formulas of the row index. None of this matches the value series that the fund's detail chart draws or the price its quote trades at. A client that opens a fund from the list therefore sees different figures. The page row should be the fund's own last two days from that one series, with day, week, month and year growth measured on it.

Today `fundValues(fundType, i, date)` starts from `MarketFixture::fundNetValue`, which is the fund's close price padded to four decimals. Everything else in the row is invented around that value. The prior value is the same value plus or minus 40, chosen by `i % 3`. The accumulated value is the value plus 2000. The week and month rates are linear in `i`. The year rate goes negative on every fourth fund. A money fund gets `300 + i` as its yield. The prior date is simply `date - 1`, which is not even a weekday across a weekend. The detail series is built elsewhere, from day candles. So nothing ties a row to the chart, and that is the bug.

The fixture now has a single per-day source, `MarketFixture::fundDay(fund, date)`. It gives an open-end fund's unit value and accumulated value, and a money fund's income per 10,000 shares and seven-day yield, all at the fund's own decimals. The series side already reads it over the weekdays up to the quotes date. I will read the page from the same function. I could keep the synthetic row and only reconcile the first value, but the prior value, the accumulated value and the rates would still disagree with the chart. Deriving everything from `fundDay` is the only way the two can agree.

The dates come first. I plan a small `FundDates` with the quotes date plus the dates 1, 5, 21 and 250 weekdays back, taken from `market.weekdaysBefore(date, 250)`. The history may hold fewer than 250 weekdays, so each step back is clamped with `std::min` to the earliest day available. If the list is empty, every date falls back to the quotes date itself and the growth is simply zero. This is worked out once per request in `openFundList`, not once per fund.

Values on the page stay at four decimals. I scale by `priceScale(4 - fund.decimal)`, which matters for a fund quoted at three decimals. A money fund's seven-day yield is already in percent × 10,000, so it is not scaled; only its income is. Growth rates are `(now - then) * 1e6 / then`, computed in double and rounded with `std::lround`. Doing it in double avoids the truncating integer division the old code used. The divisor is a fund's value on a day, which I expect to be positive, but that rests on how `fundDay` is defined. The loop in `openFundList` can bind the `Security` pointer in its condition and pass it straight in, so the function takes the fund rather than a type and a row.

Elsewhere, `fundNetValue` loses its last caller here and can go. The doc comment on `openFundList` no longer promises that some funds fall on the day and some lose over the year. Whether they do now depends on the series. The sort indices from `fundSortValue` keep their positions in the row, so ranking is unaffected. The series builder and the quote probably also need to read `fundDay`, and that still needs a check.

A test should walk every fund type from 0 to `MoneyFundType` and request a full page. For each row it should fetch the fund's series with 2311 and compare the page's date and prior date with the series' last two dates. It should check both values against the series times the scale, with the money yield left unscaled. For open-end funds it should also check that the day growth equals the lround formula on the last two series values.